For Brighten stacks and comet-trail runs, merging is slower than it needs to be. When the next frame is still decoding, the merge takes the waiting frame on its own and does not wait to merge two together. Those passes cost noticeably more per frame in batches of one. The fast path should pair frames more often without holding decoders back.

Today framesInFlight is decoders() + maxBatch_ - 1. A batch ends when it is full, when a picture is due, or, unless fillBatches() holds, as soon as the next frame isn't already decoded. Brighten's held pass works out each kept pixel's sum once per batch, and the comet pass loads and stores the totals once per batch. For these, a batch of two costs about a third less per frame than two batches of one. I want to ask whether a batch should wait for a pair: only when comet_ is set or kind_ is Held. The take-ahead loop should then wait only if the source says the next frame is decoded or being decoded. That way it never blocks on a frame that hasn't started.

Waiting holds one extra frame while the pair is merged. framesInFlight therefore gets one more slot in that case, so no decoder stalls for a buffer. The source needs a nextUnderway query too. Other modes keep their present behaviour. A test should check that pairing changes neither results nor picture timing, and that the last frame still merges alone.